When the D3D9 device is lost and cannot be reset, the frame loop tries a reset again every frame. Each failed try writes "ReInit Darstellung: Device zurücksetzen" to the log and raises "D3D9-Reset gescheitert" again. A device that stays unresettable for a while fills the log with the same two lines on every frame. A failed reset should be reported once and still be retried every frame. It should be reported again if it fails with a different error or for a different requested mode. When a reset finally succeeds, one line should say how many failed tries came before it.

Today Zuruecksetzen releases the back buffer and depth surface and calls FuelleDarstellung(false). It then logs "ReInit Darstellung: Device zurücksetzen" without condition and calls geraet->Reset. If that fails, it calls Melde("D3D9-Reset gescheitert", ...), sets geraetVerloren and returns false. The frame loop sees the flag and calls it again on the next frame. The retry itself is correct, because the device has to be polled until it can be reset. The logging, though, is tied to each attempt instead of to each change of situation, so the same two lines repeat every frame.

I will keep a memory of the last failed reset as an optional member next to darstellung. It holds the presentation parameters that were asked for, the HRESULT, and a count of tries. An attempt counts as a repeat when that memory exists and the newly filled parameters match it. A repeat skips the "zurücksetzen" line. The failure report goes out unless the attempt is a repeat with the same HRESULT. For the match I compare only the fields FuelleDarstellung writes: back buffer width, height and format, Windowed, refresh rate and presentation interval. A memcmp of the whole struct could differ on fields the reset does not care about, such as the window handle or fields the driver writes back into darstellung. I copy the parameters before calling Reset so that any write-back cannot spoil the comparison. On success I log "Device nach %u gescheiterten Versuchen zurückgesetzt." when the attempt was a repeat, then clear the memory.

There are edge cases in the sequence. A different HRESULT with the same mode is reported again but produces no new "zurücksetzen" line, and the count keeps growing. A different mode counts as a fresh start, so both lines appear and the count restarts at 1. After a success the memory is cleared, so the next failure is reported in full. The count is only logged when a repeat succeeds. A reset that succeeds on its first retry after a single failure therefore logs "nach 1". I should also document the new member and the once-only behaviour at the declaration of Zuruecksetzen.

The test runs a table of cases through several frames each. The cases are: first failure, same failure again, a different error, a different mode, success, and a fresh failure afterwards. For each case it checks that Reset is called every frame while it fails and that geraetVerloren matches. It counts the "ReInit" and "D3D9-Reset gescheitert" lines. It checks the success line. The success comes after nine frames of the first mode and three of the second. The try count restarts at 1 with the mode change, so the success line should read "nach 3".